The SSE2 pixel converters (plain 32-bit copy, packed 24-bit RGB, 5-6-5 and 5-5-5) do too little work per loop turn. Each turn handles one small block and then pays for index arithmetic, a bound check and address recomputation, which is a large share of a step that is only a few instructions. The 24-bit path also spends extra shuffles and a separate scalar store just to close a two-byte gap in every block. These loops should run faster. Output must stay byte-identical, and no converter may write past `count` pixels' worth of destination bytes.

Right now each converter runs its own loop. It computes a block end from `count`, walks an index `i` in steps of the block size, and calls the per-pixel or `memcpy` finisher on the remainder. `convert565` handles four pixels per turn, `convert555` eight, `copy32Sse2` sixteen (64 bytes) and `rgb24Sse2` four. The helper called `load4` actually loads 16 bytes, so that name is misleading. I want it to say what it does, and I want a matching 8-byte store helper because several paths store the low 64 bits.

The cost is mostly loop bookkeeping. A 5-6-5 block is two ands, a madd, an add, two shifts, a pack and a store, and next to that the counter, compare and scaled addressing for both source and destination show up. I plan to write one small template that takes the source pixels and destination bytes per block plus a step callable, runs the step four times per turn, finishes the leftover blocks one at a time, and advances the source and destination pointers by reference. Each converter then just passes `count / N` blocks and hands the advanced pointers and `count % N` to its finisher. I prefer this to unrolling every loop by hand: the four converters have the same shape, and one helper keeps them consistent. The 4-pixel `Lanes16` functor can take the source pointer and do its own load, which makes the steps shorter.

For `rgb24Sse2`, the present code builds two 6-byte groups per 64-bit lane, with bytes 6-7 zero. It then shifts and ORs to pull the upper group down, stores 8 bytes, and memcpys a 4-byte extract. A cheaper approach is to store the low lane at `out` and the high lane with `_mm_storeh_pd` at `out + 6`. The high lane's first two bytes overwrite the low lane's zeros, and its own two trailing zero bytes land at `out + 12` and `out + 13`, the start of the next block, which that block's first store overwrites. This only works when another block follows, so the loop covers `blocks - 1` blocks. The last block must stay inside its 12 bytes. For it I broadcast the high lane, OR its first two bytes into bytes 6-7 of the low lane for one 8-byte store, and move its remaining four bytes out with a 4-byte `memcpy`. That is the same gap-closing as today, done once instead of per block. Afterwards I advance the pointers by 4 and 12 and let `rgb24PerPixel` handle `count % 4`.

The edge cases need care. When `count` is under 4, `blocks` is zero, so the overlapping loop and the special last block are skipped and only the per-pixel tail runs. With exactly one block, the loop runs zero times and only the non-spilling store path runs. In `copy32Sse2` the remainder is `count % 16 * 4` bytes, copied from the advanced source pointer. The lambdas capture by reference or capture nothing, and receive their own `in` and `out`, so they never touch the advancing references themselves.

Nothing outside these converters should need to change. The public entry points keep their signatures, and `rgb565Sse2` and similar functions probably just forward into the templates. I still need to check how they pass the finisher.

A test should compare each SSE2 path against its per-pixel reference for every `count` from 0 through a few dozen. That range covers each remainder and both the unrolled and leftover block paths. It should also use unaligned source and destination offsets and fill guard bytes past `count * bytesPerPixel`, then assert those bytes are untouched. The 24-bit case at `count` 4, 5 and 8 is the one most likely to show an overrun.